The uninstaller fuzz target lays out a fake installation, but its desktop registration is only one-byte placeholder files. The uninstaller now reasons about what those files hold: whether the applications entry starts this installation's program, the document type package, and the user's list of default programs. Against a file that says "x", that code barely runs. The fuzzer should lay out the registration as Setup really writes it, including a default-programs list naming the program for both document types. Each run must also stay inside its scratch home, with no desktop tools started from the host.

Today `layOut` calls `touch` for every file, and `touch` writes a single "x". That is enough for paths the uninstaller only deletes. It is not enough for the applications entry, whose command line the uninstaller probably parses through `startsThisInstallation` to see whether it points into the installation folder. The same goes for the type package, and for the `mimeapps.list` that the uninstaller may have to strip of its own lines and perhaps remove. With placeholder content, fuzzed logs naming these files never reach the interesting branches.

I'll split `touch` into a general `put(path, bytes)` and keep `touch` as `put(path, "x")`, so the other placeholders stay as they are. `put` opens with Truncate, though WriteOnly alone already truncates a QFile, so a rewrite on a later layout replaces the old bytes either way. Rather than hand-writing the entry and the package, I'll produce them with `desktop::DesktopEntry` and `desktop::MimePackage`, the same builders Setup uses. That way the fuzzer follows the real format when it changes. The entry's program is `folder + "/quillane"`, inside the installation, so the "this installation's entry" branch is taken. I take the list's location from `desktop::UserTarget(...).configFolder`, as the uninstaller's own `configFolder()` does. The list itself names `quillane.desktop` for the design and template types, as Setup would leave it.

Once real registration files exist, the uninstaller may try to refresh the desktop's caches by running helper programs. I need to check exactly which ones. In a fuzzer that would be slow, nondeterministic, and could reach beyond the scratch home. So I'll point `PATH` at a nonexistent folder once, in a static initialiser at the top of `LLVMFuzzerTestOneInput`, before anything else runs. Missing tools must then be treated as a quiet skip, not a crash; that is worth confirming.

The harness invariant stays: the guard file outside every named folder must survive every input. The precise outcomes, such as the list being emptied to its group or removed depending on `Desktop.ListMade`, are pinned by the unit test on registration leftovers. The fuzzer's job is to drive odd logs through those same paths without a crash and without touching the guard.